Peek and pop is missing on devices with force touch. A firm press on an album thumbnail should preview that photo. Committing the peek should open that same photo in single layout straight away, rather than showing the usual animated grid-to-single switch first. This would make the album feel native on those devices.

Right now animatePhotoCollectionViewLayout always asks photoCollectionView_ to switch layouts with animation. It offers no way to know when the switch finishes. If the layout already matches, it only resets the title view. For pop, I need two things. The switch to single layout has to happen at once, without animation, when the peek is committed. And the caller needs to hear when it is done, so it can finish tidying up the preview state. I'm adding an animated flag and an optional completion, and I'm passing both through to setPhotoCollectionLayout instead of hard-coding true. Both default to animated and no completion, so existing callers behave as before.

One edge case is when the layout already matches. The switch is skipped, so I call the completion right away with true so the caller never waits forever. The title view still refreshes in every case. The header needs the new signature, and setPhotoCollectionLayout probably needs to take a completion; I still need to check that. Tests should confirm that a committed thumbnail peek lands on that photo in single layout. They should also confirm that a device without force touch registers no previewing context, so a tap still behaves as an ordinary tap.